Windows placed or sized with extreme values, such as INT32_MAX for a width or INT32_MIN + 1 for a position, are stored as given. The sums that place a window later (its right and bottom edges, parent offsets, frames, scrolling) can then overflow int. Creating, moving, painting and hit testing such windows should stay well defined. Positions and sizes far beyond any screen should be held to a bound of about a million pixels either way, and ordinary windows should behave exactly as before.

Today CreateWindowEx takes x, y, width and height as they arrive, once the CW_USEDEFAULT cases are settled. SetWindowPos builds the new rect as wp.x plus max(0, wp.cx), and the same for y. With a position near INT32_MAX and any positive size, that addition overflows. Even when one window's numbers fit, its screen rect probably adds the parent's origin, the frame and any scroll offset, so a child placed near the limit inside a moved parent can overflow as well. Signed overflow is undefined, so whatever painting or hit testing does next cannot be trusted.

I could widen the arithmetic to 64 bits or saturate each sum, but those sums are spread through placement, painting and hit testing, and I would surely miss one. It is simpler to bound the values once, where they enter. I will hold positions to plus or minus 1 << 20 and cap sizes at 1 << 20. That leaves plenty of headroom for nesting and frames, and no real screen comes near it. I clamp after the CW_USEDEFAULT checks so that sentinel is still recognised. I leave negative sizes alone, because they already count as 0 where they are used, as the max(0, ...) in SetWindowPos shows. MoveWindow probably goes through SetWindowPos and needs no change of its own, but I should confirm that.

The test should pin exact rects. A top-level window created at (INT32_MAX, INT32_MIN + 1) with INT32_MAX size should end up at {kFar, -kFar, 2kFar, 0}. After SetWindowPos to (-5, INT32_MIN + 1) it should be {-5, -kFar, kFar - 5, 0}. A child placed near INT32_MAX should have its width held and its height of 20 kept after MoveWindow. A click at (5, 40) must still reach the top window, both as a message and through WindowFromPoint.